The demo app keeps its own copies of the general site pieces: the report page images (circle, bars, plus/minus), the picture-file record, and the folder, database-claiming, file-writing and temporary-database helpers. Those belong in the shared site kit so other site apps can reuse them. The demo should keep only what is truly its own.

Today demo_pictures.h declares PictureFile (a name and the GIF bytes) and PageImages(), which draws circle.gif, cbg.gif, cbr.gif, plus.gif and minus.gif, the images the report pages refer to. demo_command.cc carries its own FailAccess, EnsureFolder, ClaimDatabasePath, WriteFile and a TemporaryDatabase that wraps mkstemp and links or renames the file into place without ever replacing one. None of this is specific to the demo. So I am moving it into apps/sitekit: site_pictures.h for the picture record and the page images, and site_files.h for the file helpers. The demo will pull each name in with a using declaration, so the call sites barely change. Keeping copies in the demo would let them drift apart.

PictureFile stays visible in zarel::demo through the using declaration, so the product-picture functions keep their signatures. Whatever called demo's PageImages() probably needs to switch to the sitekit one, and I still need to check where it is called. Once the helpers leave demo_command.cc, the POSIX and C headers there can go. The build rules also need the new sitekit sources. Tests should confirm that a non-empty database still fails, that an empty one is replaced, and that the page images are still written.